FPGA register numbers, endpoint addresses and header offsets are written as bare literals in several files of the driver, and some are redefined locally. In the IMX174 sensor's checked register write, the FPGA status register is a plain `2`. Every use should come from one shared set of named protocol definitions, and behaviour must not change.

Today `WriteSensorRegisterChecked` polls the FPGA up to 100 times. On each attempt it reads FPGA register 2 and writes the sensor register only when that status byte reads back as zero. Between failed attempts it sleeps 10 ms under a fine timer resolution. The literal 2 is the same status register that the camera device code reaches through its own private `kRegStatus = 0x02`. Those private constants are being folded into the shared protocol header, so this file should include `usb/fx3_protocol.h` and read `usb::kFpgaStatus` too. Otherwise the status address lives in two places again.

The swap is purely a matter of naming. The constant must equal 2, the `status == 0` test stays exactly as it is, and the retry count and sleep do not change. I am leaving the check as a zero comparison and not switching it to the busy bit mask that `WaitFpgaIdle` uses, because that would change which statuses block a write. The longer condition means the `return true` moves onto its own line. A test with a fake controller should confirm that the read goes to register 2, that a nonzero status causes a retry, and that a zero status lets the write through.